The program's random choices have no tests. Nothing checks that turning the RANDOM setting off makes the choices fixed, that reseeding repeats the same choices, or that randomizing a value by a percentage moves it by exactly that percentage up or down. Without tests these behaviours can break unnoticed, and runs that should be repeatable or deterministic may quietly stop being so. I want tests that pin down each of these rules.

I am adding two tests next to the text-parsing tests, including app/random.h and app/settings.h. The first covers gf_randomIndex and gf_seedRng. With prm::RANDOM off, the index must be 0 even for a range of 10. With it on, ranges of 0 and 1 must still give 0, so an empty range does not divide by zero or index out of bounds. Seeding with 42, recording twenty draws over 7, reseeding and drawing again must give the same sequence. The generator is probably per thread, so the comment says "on this thread". Three hundred draws over 3 should hit every index; that catches an off-by-one that never reaches the top. The test changes a global setting, so at the end it restores prm::RANDOM to defaultValue() so later tests are not affected.

The second test covers gf_randomizePercent. A percentage of 0 or a negative one (-5) must return 200.0 unchanged. For 2.5 percent every result must be exactly 205.0 or 195.0. This is a jump of the full percentage in one direction, not a spread across the range. Exact floating-point equality works here because these values are exact in binary. Over 64 calls both directions should show up. I print the value on failure so a wrong result is easy to read.